The program ignores the keys that desktop users expect. Ctrl+Q should end it the way the 終了 button does, and F1 should open help the way the help button does, even while the dialog is open. The menu also needs an "about" entry that shows the program's version.

At present buildControls wires only the fullscreen toggle, so pressing Ctrl+Q or F1 does nothing. Ending and help happen only through Command4_Click and Command6_Click. I want the shortcuts to reuse those handlers so they behave exactly like the buttons, including any confirmation before quitting. A QAction would be scoped to the main window. A QShortcut with Qt::ApplicationShortcut still fires when Form2 has focus, and that is the point. A small lambda keeps the two bindings to one line each. For the menu, I add an mAbout item after separator3, past the layout's existing items. It needs a declaration in the header and a handler that shows the icon-bearing box with the version.

The tests need a few changes to exercise this. The key helper has to carry modifiers and go through QTest so that shortcuts get dispatched. The focus step has to activate the window. The quit step has to run any step and fail if the program keeps running. The box recorder has to tell the about box apart, with $version expanded in expected text. The tests should pin down that Ctrl+Q ends the program from both windows, that F1 opens help from Form2, and that the about box text matches.